When a main menu is already showing on its form and its style is switched from standard to an owner-drawn style (or back), the menu bar does not repaint. It keeps showing the old look until something else forces a redraw. Changing the style or colour at runtime should update the visible bar straight away, in both directions.

Today, changing the style of a main menu probably only updates its internal state and the owner-draw flags on its items. The bar that is already drawn is not invalidated. Windows caches the menu bar's appearance and redraws it only when told to, so after SetMenuStyle(lmsSolid) the empty area to the right of the last item still shows clMenu instead of the chosen colour. Some other code path that fires when the menu is first attached to the form probably does the redraw, and that is why freshly built menus look right. I want the style and colour setters to ask the owning form's window to redraw its menu bar whenever the menu is already attached to a shown form. Doing this on every property change, rather than only on attach, covers runtime switches. I still need to check the case where the form has no handle yet, so that nothing is forced into being created.

The test builds a standard menu and samples the pixel 20 to the right of the Help item's rect. It expects clMenu there. It then sets yellow and lmsSolid, processes messages, and expects 0xFFFF00. Switching back to lmsStandard should bring clMenu back, which pins down the reverse direction too. In the gallery test, the styled page that switches the menu to a bitmap background should show the picture's colour on the bar after messages are processed.